The tests' fake step timer is called simply "VirtualTimer", but it only stands in for a drill::StepTimer. A broader virtual-time helper for tests is wanted under that plain name, so the step-timer fake needs a name saying what it is. Every test using it must follow the rename.

Today this lamp drill window test includes "../support/virtualtimer.h" and builds a VirtualTimer, a drill::StepTimer subclass whose now() returns a stored time. It hands it to LampDrillWindow as the window's timer and keeps a raw pointer, m_clock, to step it. The name is too generic now that a separate virtual-time support header is coming, with its own VirtualTimer and useVirtualTime() for tests such as the MMFlags ones. Two classes cannot share that name. The fake is only a step timer, so I rename it VirtualStepTimer and move its header to match. I do not add an alias, because an alias would leave the ambiguity in place.

Here the change is only the include, the make_unique type and the m_clock member type. Behaviour stays the same. The lamp exam/timeline test needs the same edits in its CapturePlayer and its local clocks, and any other user of the old header probably does too. Because the header moves, a missed include fails to compile rather than quietly picking up the new class. The existing tests are the check that nothing else changed.